A tuple with 65,536 components, one more than a node's 16-bit argument count can hold, is not handled properly. The count probably wraps, so rewriting it or matching a variable against it gives wrong results. Such a tuple should be rewritten and printed whole, and bound whole under simplematch, onestepmatch and twostepmatch. The session should then answer its next command normally, with nothing on stderr and a zero exit status.

A node stores its number of arguments in 16 bits, so a tuple of 65,536 components does not fit. The count probably wraps to zero or gets cut short. The printer, the rewriter and the matchers would then walk the wrong number of children. This can lose components, misprint the term, or leave the session unable to answer what follows. I could reject such tuples with an error, but the rest of the system treats tuples as unbounded, so the better fix is a wider count. Then every place that reads it, stores it, or indexes children with a narrow integer needs a look: the builder, the rewrite engine, all three match commands and the pretty-printer.

The test should use exactly 65,536 components, the smallest size that overflows. It should run rewrite and each of the three match commands, then an ordinary "rewrite \"inc 1\"" to show the session still responds. I set the width to the tuple's length plus 3 so the rewrite echo stays on one line. The match output lists the binding one component per line, so I build that text in a loop and expect it three times. Such a large input is slow, so I skip it under sanitizer builds.